LZ packed files currently go down their own separate path. Extract hands them off to a dedicated routine before any archive walk begins, and list and test probably have their own special handling too. The result is that they don't share naming, -L lowercasing, timestamps, CRC reporting or damage reporting with archive members.

I want an LZ packed file to be handled like a one-member archive in every command. Listing should show it with method "lz" and the CRC of its unpacked data, and extraction should give it its own time, so every command treats both kinds of file consistently.

Today the shared command helpers open an ArchiveWalk, and NameMember only understands a MemberHeader. ExtractOne checks IsLzPackedFile and branches to ExtractLzFile before OpenWalk is ever reached. Because of that split, the LZ case misses whatever the walk path gives members. I plan to replace ArchiveWalk with a MemberStream that opens either kind of file and yields StreamMember values. OpenWalk will then take the options, so that the stream can be given the LZ name setting and whether times are UTC. FinishWalk will take the stream. A second NameMember overload will take a StreamMember. For an archive member it defers to the header version. For an LZ file it uses lzName, lowercases it only under -L, and refuses a name that isn't a plain file name. I prefer merging at the stream level over keeping two entry points, because then extract, list and test all collapse onto one loop.

This has knock-on effects elsewhere. ToFile needs to take its time from m.fileTime for LZ files, treating 0 as unknown. List needs method "lz", with the CRC taken from the result only when the unpack ended OK, and methodCode should be left out for LZ. LooksLikeArchive should sniff the LZ signature itself. Tests should cover the following: the -L casing of LZ names, refusal of a bad name, the CRC showing "?" when the unpack is cut, and the LZ file's time being applied on extract.